When a release is published from older versions, every file that changed is listed for download in full. That holds even when the user's older folder already has an earlier copy of the file. Upgrades therefore fetch far more than they need to. Releases should also offer a compact binary patch against each older file. The manifest should name it along with its size and digest so the wizard can choose it and check it. The patches should be written to the output, and the summary should show what they save. Publishers need a `--no-delta` switch to release without patches.

Today `MakePlan` walks the new release and each `--from` folder. Within each section it records as a copy every release file that is not a run file and is either missing from the older folder or differs from it in size or digest. `WriteManifest` then writes the version sections, `[DLL]`, `[SIZE]` and `[SHA256]`. `Publish` copies `plan.files` from the new folder into the output in batches, and `PrintSummary` lists each section's copies with their full sizes. No step builds anything smaller than the whole file. A copy whose old version sits right there in the older folder costs the same as a brand-new file. The information needed to do better is already computed inside the loop and then thrown away.

The first step is to keep it. In each `Plan::Section` I will record, next to `copies`, the copies for which the older folder actually holds a file: the `there != old.end()` case. Only those can have a patch base. A file absent from the old folder simply gets no patch. The aggregate initialiser of the section needs the extra empty member. I will also lift the `DigestCache` out of `MakePlan` and pass it in from `Release`. Patch building has to know the base's digest, and the cache has already hashed both sides of every same-size pair during planning. Making a second cache would rehash those files.

I will build the patches in the staging folder that already holds the manifest, before `WriteManifest` runs, because the manifest must describe them. The plan needs three kinds of manifest lines. The first is a `[DELTA]` line per patch, written with the shared line format. The second is a `[SIZE]` entry under the patch's own name. The third is a `[SHA256]` entry under that name. With those, the wizard can verify a patch like any other fetched file. `Publish` should copy patch files in the same batches as release files. Turning both into one list of source and output name pairs is simpler than a second copy loop. Before building, the release's own file names must not collide with the patch folder, and the check for that has to be called here. `--from` parsing moves into a shared helper so the checker, which now rebuilds patches, reads older folders the same way.

The summary needs care. For each section I look up that version's patched files by index, falling back to an empty map if `byVersion` is shorter. When patches exist, it prints a line with the patch count and the bytes actually fetched. That is the section's bytes with each patched file's full size replaced by its patch size. Patched files also get their patch size alongside their full size in the listing. The closing "Wrote" line gains a patch count, but only when there are patches. The separator logic then has to change so the first own file follows "files, " without a stray comma. `own` always holds at least `Version.ini` and `Version.txt`, so the final "and" still reads correctly.

`--no-delta` has to leave everything as it was. In that case the patch set stays empty, so every added loop writes nothing, and both the manifest and the output match the current behaviour. A dry run still builds patches in staging and prints the manifest with its `[DELTA]` lines, but writes nothing to the output.

Tests should pin down several things. A changed file that exists in the older folder gets a `[DELTA]` line plus `[SIZE]` and `[SHA256]` entries for its patch, and the patch lands in the output. A file that is new in the release gets no patch. `--no-delta` yields the old manifest byte for byte. The summary reports the reduced fetched bytes. The counts read "1 patch" and "2 patches" correctly.